The play tests now reach the ending and game over, where the game writes its save into a data/ folder relative to the working directory. Running them writes into whatever directory the test binary starts in. A missing data/ folder may break them, and tests can see each other's saves. Each test should run against its own empty data/ folder and leave nothing behind.

The fixture builds a TimedKeysPlatform, a Runtime and a RuntimeScope, and nothing controls where files land. Once play ends, the game probably writes its save under data/ in the current directory. I want a small RAII helper that makes a fresh temporary directory with an empty data/ inside it, changes into it, and on destruction changes back and deletes it. The directory name uses the temp path, getpid() and the current test's name, so parallel test processes and differently named tests never share a folder. It calls remove_all first so a leftover from an aborted run cannot leak into the next one. I make the helper non-copyable so the cleanup runs exactly once.

Changing the save path through a setting would touch production code, and changing directory is enough for tests. I declare the folder member before platform and runtime. That way the working directory is set before they are built, and it is only restored after they are torn down, in case anything writes on shutdown. The other tests that now run past the ending only check the leading cues, because the title display that follows adds cues of its own.